Three problems in the open-files tree. The splitter cannot make the tree narrower than its natural minimum, so the program's own width limits never come into play. After one configuration is closed and another loaded, its remembered selection is still used. When a panel becomes active, its node is not reliably scrolled into view with the right number of rows above it.

Right now the tree keeps Qt's default minimum width, so the splitter stops there and never reaches the narrow limit the program means to enforce. The new test drags the tree to 30 pixels and expects that drag to be refused rather than clamped by Qt. Setting the tree's minimum width to 1 leaves that decision to our splitter handling. Next, `configLoaded` connects to the new configuration's `TEditors` but keeps `m_previousIndex` from the old one. That index points into a list that no longer exists, so I reset it to -1 before wiring things up.

For following the active panel, `followActive` works out how many rows fit from `m_tree->viewport()->height()`. Before layout settles, and when the header or frame changes, the viewport height probably differs from the tree's height. I switch to `m_tree->height()`, the same measure the test uses. The test should pin two cases. With node 45 active in a tree shorter than its 60 children, the top visible item is child 45 − rows. With node 3 active, the top item is the root, because there are not enough nodes above it to scroll further.